The main window can be resized or maximised, but only the chat pane uses the extra room. The word strip, round bar, board and scoreboard stay at one fixed size, so a large or maximised window is mostly chat. On a screen smaller than the fixed least window, the window cannot fit at all. I want the game panels to grow with the window and keep their proportions, with the chat taking whatever is left. The smallest window should look exactly as it does now. On a screen too small for it, the window should shrink so it fits.

Separately, closing the window while hosting ends the game for everyone without any warning, so the player should be asked first.

Today `buildPanels` puts the word strip, round bar and board inside a fixed 484 by 513 `play` widget, at fixed points (the round bar at 57, the board at 19,109). A `QHBoxLayout` sets this widget beside a `QVBoxLayout` holding the scoreboard and the chat pane. Only the chat pane has stretch, so it is the only thing that grows. The central widget's minimum is a constant `MinimumWidth`/`MinimumHeight`. The first size is `Preferences::DefaultPlacement` as it stands, whatever the screen. `applyPlacement` likewise resizes to the stored size unchecked, so a saved size can come out larger than the screen.

Stretch factors cannot make the board and scoreboard grow together as one proportional unit, because Qt layouts share space linearly and know nothing about tile sizes. So I will drop the nested layouts and place the panels by hand. A `PlayLayout` computed from the background's size and a least scale gives one rectangle per panel, plus a tile size and a scale. `layoutPanels` applies these, and an event filter on `m_background` reruns it on every resize. The word strip and board take the tile size, and the board also takes a margin. The round bar and scoreboard take a scale, which I only push when it changes or on the first layout, since setting it probably rebuilds their drawing. The chat pane just gets the remaining rectangle. This approach also allows the chat to sit beside the scoreboard on a wide window, which the old columns could not do.

The least scale depends on the screen. `fitScreen` takes the available geometry, subtracts what surrounds the inner area, and asks `PlayLayout::leastScaleFor`. If the result has changed, it resets the central minimum from `leastInner` and lays out again. The surroundings are the window manager's frame plus the menu bar. Before the window is shown, `frameGeometry` equals `geometry`, so `aroundInner` falls back to a guessed frame. For that reason I call `fitScreen` three times: while building, in the first `showEvent`, and after the first frame, because the real frame is only known by then. I also connect it to `QWindow::screenChanged` so moving to another monitor refits the window. The default size and a restored placement are both capped to the available area minus that surrounding. The placement also has to load before first show, so `keepSettingsIn` reads it immediately.

For leaving, `closeEvent` asks `m_client.commands.leaveQuestion`, passing the spectator list, and cancels the close if the player chooses to stay. Two kinds of exit must not ask. The first is the end-of-connection box, which now calls `leaveNow` instead of `close`. The second is a session logout, which I detect through `commitDataRequest`. `askToLeave` is a member holding a function, not a member function, so tests can replace it. Message boxes switch to plain text so that server-sent text is not read as markup.

There are smaller pieces in the same window that I need to wire up:
- The round bar's retry and "play with others" buttons after a failed connection.
- The Game menu bound to the player commands, with leadership shown in both the menu and the scoreboard.
- The tally window's checklist refilling while it is open.
- The download window's `offerAtStart`.
- JustWatch enabled and given a hint from the commands.

Tests should pin the least window exactly: the board at 20,111 with size 448 by 404 below the menu bar, and the scoreboard and round bar at their native sizes. They should then check several inner sizes (twice the least, a wide one, a tall one, and the least itself) and confirm that the panels stay inside the central widget, don't overlap, keep their proportions, and that the chat fills the rest. Clicks on a grown board should also land on the right square.